Loading a parameter file only works through the main window's load button: reading the file, the size limit, turning it into parser input and the error texts all sit in that handler. A command-line tool needs to load files by exactly the same rules and messages.

Today the load handler does all the work itself. It opens a QFile read-only in binary mode. It refuses the file when size() exceeds paramfile::maxFileBytes, and otherwise reads at most maxFileBytes + 1 bytes, so a device with no size is still caught. It then runs fileText and withoutLineBreaks and encodes the result with linecodec. The message strings are inline: "Не удалось открыть файл" as a plain literal, and the size and empty-set texts through tr(). I am moving the read, the set bytes and the three texts into paramfile so other code can call them.

The read returns a result kind plus bytes instead of a bool. The window reports not-opened and too-large differently, with different status outcomes and dialogs. The translated texts use QCoreApplication::translate with the "MainWindow" context, so existing translations keep matching. The not-opened text stays untranslated, as it is now, and the save path uses it as well. A test should check that a missing file gives NotOpened, that a file of exactly maxFileBytes is read while one byte more is refused with no bytes returned, that CR and LF are stripped before encoding, and that an empty file yields an empty set.